The test showing that the settings file stays in the start folder changes the working folder by hand and changes it back by hand. If anything fails in between, the test run is left in a folder that teardown deletes, and later tests break. The working folder should always be put back, whatever happens.

Right now TheSettingsFileStaysInTheStartFolderWhenTheCurrentFolderMoves saves fs::current_path() as start. It then calls ::chdir into dir/elsewhere under ASSERT_EQ, runs Main with a headless user that closes at once, and calls ::chdir back to start. A failing ASSERT returns early, and so does anything else that leaves the body. Either way the process stays in a folder under dir. Teardown of the temporary folder then removes that folder, and every later test in the run starts in a folder that no longer exists. ProjectSubsetsTest already has its own small InFolder struct that restores the folder in its destructor.

I'll move that pattern into a shared test_support::WorkingFolder and alias InFolder to it. In this test, I'll open a scope around the HeadlessUser and the Main() call, so the folder is restored when the scope closes. The expectations stay after the scope, so they are checked back in the start folder. They still require that data::settings_file() equals before and equals (dir / "QVN.INI").string(), and that GLO_FilePath matches data_folder().